Every text the file-path checker looks at goes through a refresh step that takes the shared tables lock twice, once for the path-check tables and once for the current pass's existence cache. When large amounts of text are checked, from several threads at once, this locking on every call costs time and makes the checkers contend for no reason, since the tables and pass rarely change. Refresh should cost almost nothing when nothing has changed. It must still pick up new tables, a machine change, and the start or end of a pass exactly as it does now.

Right now TFilePathCheckW::Refresh calls CurrentTables and then CurrentPassCache. Each call locks TablesLock separately. CurrentTables also rebuilds the slot with BuildAll when it is empty or no longer BuiltForCurrentMachine. Refresh runs before every check, so the common case, where nothing has changed, still pays for two lock round-trips. Those two locks also mean the tables and the cache are not taken as one consistent snapshot: a pass can begin or end between them.

My plan is a global atomic counter, g_slotsGeneration, that is incremented under TablesLock every time a slot is replaced. That covers InitFilePathCheck, BeginPathCheckPass, EndPathCheckPass, FillEnvVarTable, and the rebuild inside CurrentTables. The checker stores the count it last saw in a new member, m_generation, declared next to m_tables and m_cache in the header. Refresh can return early when it already has tables, the count is unchanged, and those tables are still BuiltForCurrentMachine. The machine check has to stay in the fast path. A machine change does not bump the counter until someone rebuilds, so without it a checker would keep stale tables forever. I assume that check is cheap, though I should confirm that.

On the slow path I don't want to call CurrentTables. It would lock once, and I would then need a second lock for the cache and the count. Instead I lock once and repeat the rebuild-if-stale logic inline, bumping the counter if I rebuild. Then I take the tables, PassCacheSlot and the current count together, so all three agree. After that change CurrentPassCache has no callers, so I remove it. I still need to check that nothing else in the project uses it. The bump in EndPathCheckPass matters in particular: without it, a checker would keep using an ended pass's cache, when it should see null outside a pass. A new checker starts with null m_tables, so a match of its initial m_generation of 0 with the count can never skip the slow path by accident.

Tests should cover several cases. After BeginPathCheckPass, an existing checker must pick up the new cache on its next refresh. After EndPathCheckPass it must drop the cache. After FillEnvVarTable or InitFilePathCheck it must see the new tables. When the machine changes, the tables must be rebuilt even though no slot changed. Repeated refreshes with nothing changed should keep the same table and cache pointers. Concurrent checkers that refresh while a pass starts and ends would be a useful stress case.